P-value handling is duplicated across the means and categorical reports. Each keeps its own rounding and printing, and they disagree. A non-finite P can leak through. I want one shared rule: round P to the chosen decimals before printing or wording significance, and print "-" when P is undefined.

The report module already has significance_word and significance_html, and they compare P against alpha. The callers round P first, but each does it its own way. The means actions use rounded_p and p_text helpers that take the whole Decimals. The categorical code has its own rounded_p that returns a string and never guards against NaN or infinity. The per-column α rows are also built locally. So a P of 0.04999996 shown as "0.0500" could still be worded "P<0.05" if a caller forgot to round, and an infinite P would go straight into RoundFloat.

I'll move all of this into the report namespace with plain int p_dec arguments, so that no report type is tied to Decimals. rounded_p returns NaN when P is not finite. p_text formats the rounded value, and the header promises "-" for NaN, which relies on RoundFloatStr behaving that way. significance_per_column builds one cell per column for "0.05" and "0.01". Callers in the means and Fisher code switch to the report:: versions, and the local categorical copies go away. The tests should pin down that 0.04999996 rounds and is then worded "P=0.05", that infinity and NaN give NaN and "-", that p_text(3, 0.00049) gives "0.000", and that p_text gives the same text on a value that is already rounded.